The picture editors' open and save dialogs (for spark and ramp pictures) still go through the designer's own folder/file-name/filter dialog calls. Everything else in the programs is moving to one shared dialog interface, where a question carries a caption, a proposed path and a list of filters. The picture dialogs should ask through that shared interface too. They must keep starting at the last chosen picture, or in the design's folder when no picture has been chosen yet.

Today PictureDialog::choose works out the folder: the design folder when fileName_ is empty, otherwise the folder of the last chosen file. It then calls a member pointer of DesignerDialogs, either openFileName or saveFileName, passing the folder, the bare file name and editorPictureFilter(). If the answer is not empty, it keeps it in fileName_. The shared interface has no folder-and-name pair. Its openFile and saveFile take a caption, one proposed path and filters, and return a choice whose path I read. So the member-pointer trick no longer fits, because the two calls now take different arguments: saveFile also wants a default suffix. I split the old helper in two. startAt joins the folder and name with QDir::filePath; when fileName_ is empty the file name part is empty, so it proposes just the folder. remember stores any non-empty path and returns it. I pass an empty caption and an empty suffix, which the old calls did not take. This depends on editorPictureFilter() now returning the shared filter list, which still needs a check.

The header drops the DesignerDialogs forward declaration and the FileQuestion alias. Tests using the fake dialogs should pin three things: the proposed path is the design folder on the first ask and the last picture's full path afterwards, and a cancel leaves the remembered name alone.